The pad tests and the controller-mapping tests each carry their own copy of the same virtual-joystick setup. Each copy starts the library headless, allows background joystick events, brings up the game-controller subsystem, attaches and detaches a virtual stick, and cleans up at the end. The copies have already drifted apart. One closes its open joystick on teardown and the other does not, and the two unplug a pad in different ways. I want both fixtures to share one setup and cleanup path, so virtual pads are plugged in, opened, pulled out and released the same way everywhere.

Today PadMappingsTest builds its own fixture on testing::Test. SetUp sets kit_options.headless, sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, calls StartLibrary and initialises the game-controller subsystem. TearDown closes joystick_, detaches device_ and stops the library. PlugInOddPad fills in the descriptor, including its version, attaches it and pumps messages, and PullOut detaches without closing the joystick. PadTest has almost the same body. Its TearDown never closes joystick_, and its pull-out test closes and detaches by hand. The duplication is why the two have drifted.

I'll move all of this into a shared VirtualPadTest base that both fixtures derive from. PadMappingsTest::SetUp calls VirtualPadTest::SetUp first and then sets folder_, and device_ and joystick_ move to the base. The descriptor builders keep only what makes each pad different: type, axis and button counts, ids and name. They hand that to Attach, so the version field is probably filled in there now. Opening becomes Open(), and PadTest's manual close-and-detach becomes PullOut(). For that to stay correct, the shared PullOut has to close joystick_ before detaching. TearDown has to do the same whenever a joystick is still open. I chose a base fixture over a pair of free helper functions because setup and teardown belong to the fixture lifecycle, and the member state has to outlive each helper call.

One edge case matters. Attach asserts, so a failure inside it only returns from the helper. PadTest wraps it in ASSERT_NO_FATAL_FAILURE before calling Open, so a failed attach never goes on to open a bad device. In the mappings test, ASSERT_TRUE(SDL_IsGameController(device_)) runs right after PlugInOddPad. That probably catches a failed attach, but it still needs a look. The existing tests should pin this down. The mapped odd pad must still drive the game, and a pad that is pulled out must read as zero and work again after it is plugged back in.